The operator prompt interface is a platform seam, and so are the settings store and system clock, yet they still live in the application layer. Tools, diagnostics forms and test doubles therefore depend on app just to show a message box. These seams should belong to a platform layer that non-UI code can use without pulling in app.

Today ControlActions takes an app::OperatorPrompts reference and pulls PromptAnswer, PromptButtons and PromptIcon in through using-declarations from app. That makes the tools namespace include "app/operator_prompts.h" even though it only needs an abstract prompt seam. I am moving the header to platform/ and the types into a platform namespace. I could keep an alias in app to soften the move, but that would leave two names for one seam. So every user changes at the same time: the ScriptedPrompts test double, the QuietPrompts classes in both headless mains, TForm_Diagnostics, and this file. The headless mains also move to platform::SettingsStore and platform::FixedPcClock, because those headers go too.

In this file only the include, the using-declarations and the constructor's parameter type change. The bodies use the unqualified names, so they stay as they are. The behaviour should not change. The existing tests that drive ScriptedPrompts through confirm() and related paths should keep passing without edits beyond the type names. A build of every target is the real check, since anything still naming app::OperatorPrompts probably fails to compile.